Once the program has produced a file (for example a written disc image), the user has no way to jump to it. They have to open a file manager themselves and go looking for the folder. We want an action that opens the containing folder with the file already selected, on Windows and on Linux desktops. Where the desktop cannot select the item, it should at least open the folder. This saves a manual search after each build.

QtInteraction is the real implementation of the Interaction abstraction. A scripted test double implements the same interface, and so does whatever else the project uses. QtInteraction already has shellOpen, which opens a target, but nothing opens a folder with a particular entry highlighted. I'm adding a showInFolder(path) virtual to the interface. The test double records it as its own call kind and returns true, so form logic can assert the path it asked for without a real desktop. On Windows I call explorer.exe through ShellExecuteW with "/select,\"path\"" using native separators, and treat a return above 32 as success, following the ShellExecute convention. I use Explorer rather than reusing shellOpen on the folder because only /select highlights the entry.

On other platforms, QDesktopServices can only open a folder and can't select anything inside it. So I first try the freedesktop FileManager1.ShowItems method via dbus-send, if that executable is on the PATH. I pass a file URL built from the absolute path and an empty startup id, with a 3000 ms reply timeout, and wait up to 4000 ms. Running dbus-send avoids a QtDBus dependency. If the call fails, times out, exits abnormally, or dbus-send is missing, I fall back to opening the parent directory with QDesktopServices. Relative paths are resolved through QFileInfo, so both branches get absolute locations. The desktop behaviour itself can't be unit-tested. Tests should check that callers request the right path through the interface.